Registering a protocol from a protocol description plus its parameter values takes several manual steps today. First the token whitelists are built from the params, then both config field parsers, then the described registration. Callers such as the Python test bindings want one call that does this and leaves the registration untouched on failure.

Today `ObservableRegistration::add_described_protocol` takes a description's optional singleton, a name and a ready `ProtocolParsers`, and it pushes one entry. The entry is named by the singleton when there is one, otherwise by `name`. Anyone starting from a `ProtocolParserConfig` and raw `record::Value` params has to build the parsers first. That means turning the params into per-component whitelists and building protocol-level and actor-level `ConfigFieldParser`s. I plan to put that construction in `ConfigFieldParser::from_config` in the config description code, which returns both parsers or a `FieldError`. The new `add_protocol` then only forwards the error or wraps the pair in `unique_ptr`s and delegates to `add_described_protocol`, so the naming rule is reused rather than repeated.

Because parsing finishes before `push_entry` runs, a failure appends nothing, and the header comment should say so. The header only needs a forward declaration of `ProtocolParserConfig`. Tests should cover these cases:
- empty params give no components
- extra params are ignored
- a repeated token keeps its first place
- the singleton overrides the name
- one value for two components gives only one component
- names go unchecked
- the exact error messages when a string is given instead of an array